Choosing "黏贴菜单" with nothing copied asks whether to paste the copied dishes, a count of zero, onto the desk. "还原删除" with an empty bin also says nothing useful. Both entries should instead tell the waiter why nothing can be done. Sending with no unsent lines should still just say so on the panel, with no alert to dismiss.

Today pasteDeskDishs goes straight from the desk checks to the confirmation built from the "dishl2" text, so with an empty getCaipCopys() the waiter is asked to confirm pasting zero dishes. undelDishes hands the empty getRubbishs() bin to orderlist::splitByMenu and carries on, so it probably ends with nothing restored and no explanation. The fix is an early return in each entry when the source list is empty, telling the waiter through tell() with a wordFormat key and a default Chinese text. That fits how the other messages are worded, and it sits before the confirmation, so an empty paste is never offered at all.

The test clears both lists, then runs each entry through the menu. It pins the exact alert text, checks that dismissing it leaves the desk without lines, and checks that tapping "送单" raises no alert and shows "没有未下单的菜品" on the panel. The send case is checked here as well, so that all three empty cases stay covered together.